A NEON kernel set is being offered on ARM processors, but `--kernels neon` is still reported as an unknown option value, and the help text names only portable, sse2 and avx2. The error messages should recognize neon as a real kernel set. On machines that cannot run it, they should say so rather than call the name invalid.

ParseKernels walks AvailableKernels() and builds the `offered` list from KernelSetName. If no set matches, it tells two cases apart. A known name that this processor cannot run gets a "cannot run the X kernels" UsageError. Anything else gets "needs portable, sse2 or avx2". The known names are a hardcoded list of three, so once neon exists, asking for it on an x86 machine falls into the "not 'neon'" message, which is wrong and misleading.

A smaller step is to add "neon" to that hardcoded comparison and to the text of the needs-message. I could instead derive the known names from a registry of every compiled set, but AvailableKernels only returns what this processor runs, so that registry probably does not exist yet. Whether matching a name to a set happens above this code, and whether it already knows neon, still needs a look. Tests should check that neon on a processor without it gives the "cannot run" message, and that a bogus name lists all four options.